When a table is printed, its columns are sized only from their headings and fixed shares of the page width. The contents of the cells are never considered. A column of short values, such as numbers, can take far more room than it needs, while a column of long file names is squeezed and wraps or breaks its text. Column widths should follow what the cells actually contain. Every column should still be at least as wide as its heading's longest word. Spare room should go first to the columns whose text would not otherwise fit on one line, so that rows stay readable.

At present, `layout` works out for each column the least width its heading needs: the longest word in bold, plus padding. It then gives each column the larger of that least and its fixed share of the page width, `width * share / shares`. If the total comes to more than the page, it takes the excess back from whatever each column holds above its least, in proportion. The rows never enter into it. A narrow column with a big share keeps space it cannot use, while a column of long names wraps even when space sits idle elsewhere.

My plan is to measure, for every column, what it would take to print each of its cells on one line. I use the simplified cell text in the regular font, plus twice the padding and one unit of slack, and take the maximum with the least width. Every column starts at its least. The rest of the page is then shared out by share, but only among columns still below their wanted width, and none gets more than it wants. Capping some columns frees room for the others, so this runs in rounds until the rest is under half a unit or no column wants more. I bound it at 20 rounds so it always ends. I could instead have simply scaled the old shares by content, but that would still hand a short-valued column more than it needs.

Some edge cases need care. A row may have fewer cells than there are columns, so I bound the inner loop by `row.cells.size()`. If every column is satisfied and room is left, I spread it by share so the table still fills the page. If the least widths alone exceed the page, the rest is negative, nothing is added, and columns stay at their least, as before when nothing could be taken back. Header and cell wrapping still use `l.widths` as before.

In the printed-pages test, wider file columns can mean a design's name now appears elsewhere on the page, for example among identical designs. The test should count only the name found under the « Fichier » heading, within a couple of units of its x, and check that each name appears there whole and exactly once.